When the on-screen keyboard opens on a phone or tablet, shared page frames cannot tell how tall it is from QML, so text fields near the bottom can end up hidden behind it. Page frames need a reactive keyboard height, zero when no keyboard is open, to keep focused inputs visible.

Today this header gives QML two small helpers, DeviceInfo for tablet detection and Assets for bundle URLs, and nothing about the on-screen keyboard. Qt.inputMethod exists in QML, but it arrives as a bare QObject, so page frames cannot rely on binding to its keyboard rectangle. The simplest fix is another QML_SINGLETON beside the existing ones. It exposes a read-only qreal height, read from QGuiApplication::inputMethod()->keyboardRectangle().height(), and emits heightChanged whenever keyboardRectangleChanged fires. That gives zero when no keyboard is shown. I only expose the height, not the whole rectangle, because a frame only needs to know how much bottom space to give up. The QRectF include is added here as well.

The page frames then have to bind to OnScreenKeyboard.height. On desktop the rectangle is probably always empty, so tests will see zero. The test stage gains helpers to draw a frame after creation, type text into the focused item and count antialiased glyph pixels. These should pin down that typed text still renders correctly inside the frame.